Several places that build list conditions by putting a value inline in the statement text each double the single quotes in it with their own private copy of the same code, one in the worklog helpers and others elsewhere. This quoting should live in one shared text helper, with a test, so every list condition escapes values the same way.

Right now SqlQuoted sits in the worklog SQL unit. TUserCustomerOperate::AssignedCondition doubles quotes inline, the customer grid keeps a local Literal helper, and GetSqlLikeText repeats the same replace. All of them do one thing: double each ' so the value cannot end the literal. Some callers want the whole quoted literal, and some want only the inside, because they wrap it in like '%...%' or isnull(...) ='...'. So I am adding two functions to the shared text utilities: DoubleQuotes for the inside and SqlQuoted for the whole literal, with SqlQuoted built on DoubleQuotes. Folding everything into SqlQuoted alone does not fit the like patterns.

The worklog header drops its declaration and its comment points to SqlQuoted instead. Its callers probably pick up the shared declaration through the text utilities, which still needs a check. The customer grid needs the public-methods include. The test should pin an input that tries to end the literal early. x') or ('1'='1 should come back wrapped in outer quotes with every inner quote doubled. The existing GetSqlLikeText expectations must still hold.